When saving a high score fails, the player gets no word of it. The table shows the new name as if it were kept, the game goes on, and only a log line records that something went wrong. The cause might be a folder standing where the score file should be, a temporary file that cannot be created, or a damaged file that cannot be backed up. The failure should give a clear reason that names the file, says what is wrong and, where it can, what to do. The player should see that reason. The old file must still stay untouched.

Right now WriteHiScoreFile returns a bare bool. If it finds a damaged file and cannot copy it to path + ".bad", it logs the error_code message and returns false. If WriteFileAtomically fails, it returns that result with no detail. Any exception is caught and also turned into a plain false. SaveNewHiScore then logs a generic "the table could not be written" message. So the reason is lost before it could reach the player. A folder sitting at the file's own name is not handled at all. FileExists probably reports true for it, and what happens after that is hard to predict.

I will give WriteHiScoreFile an optional std::string* why that defaults to nullptr, so existing callers still compile. A small fail lambda will log the text, fill in why and return false, so every exit says the same thing in one place. Before anything else, an is_directory check on the path reports that the path is a folder and tells the player to move or delete it. The .bad copy failure gets a sentence that names the path and the error. The atomic write failure is described with DescribeWriteError(path, errno), which is why the file needs <cerrno>. An exception reports its what(). I prefer a string out-parameter to an error enum because the caller only needs to pass the text on. SaveNewHiScore will then call g.shell->ShowNotice with "Your high score could not be saved. " followed by the reason.

Edge cases: errno has to be read right after WriteFileAtomically returns, before anything else can change it. The is_directory call takes an error_code so it cannot throw. In the folder case nothing that was inside the folder may be touched. Tests cannot rely on permissions because root ignores them, so every failure is set up by putting a folder where a file is needed.

The file test will cover three failures in a loop: a blocked temporary name, a folder at the file's own path, and a blocked .bad copy of a damaged file. For each it checks that the call returns false, that the expected phrase appears in why, and that the old bytes or the folder's contents are still there. The game-level test swaps in a shell that collects notices and checks that exactly one notice explains the failure.